When a paragraph definition carries a right margin extension of 0 percent, setting it writes 100 back into the source. A definition read and then set again therefore comes back changed. Both values mean full width, and the given value should be kept as it is.

In step 7 of BuildParagraphDefinition, when kGivenRightExtension is given, the code reads kPabExtRightPercent from the source. If the value is 0 it replaces it with 100 and also writes that 100 back into the source with SetU16. After that it copies the twips and the percent into the target. Stored paragraphs can hold either 0 or 100 for full width, so the rewrite does nothing for meaning. Its only effect is that getting a definition and setting it straight back does not give the same bytes. The sibling changes have the same aim, keeping what a property reads when it is set back, for the pass-through marking and graphic storage.

The simplest fix is to drop the normalisation and pass the value through unchanged, so the source is no longer changed. One alternative is to normalise both 0 and 100 on read, but that would still alter stored data. The set2 flags stay as they are. I should probably check whether anything downstream assumes the percent is never 0. A test should set a definition with percent 0 and confirm the target and the source both still hold 0. It should also confirm that 100 and nonzero values still pass through unchanged.